The command boundary's public methods, `run` and `connect`, are lower-case, and the lottery's `model` member is too, while other public members such as `ChooseFont`, `LaddersDone` and `BoxFont` are capitalised. The naming should be consistent, so that callers in the dialogs and command handlers read uniformly and nobody has to remember which convention a class follows.

CommandBoundary exposes `run` and a templated `connect` that wraps `QObject::connect` and routes each emission through `run`. That makes the handler's errors show as a command's would, and `afterEach` runs after each command. In FairnessDialog the run, save-picture and save-matrix buttons go through `boundary_.connect`, and `poll` calls `boundary_.run` once the simulation finishes. Commands does the same in its constructor, in `bind`, and in `onChooseFont`. I am renaming these to `Run` and `Connect`, and the lottery's `model` to `Model`, so they match the capitalised public API elsewhere. Behaviour stays the same.

The lower-case `connect` was confusable with the inherited `QObject::connect`. In FairnessDialog the cancel and close buttons deliberately use plain `connect`, and after the rename the two are easier to tell apart. Those plain calls must stay as they are. The lambda inside the template has to call `Run` too. Any other callers of the old names still need a look. A build is the main check, and a test should confirm that a clicked, boundary-connected button still runs its command.